The Choice, Seq and All collection base classes each carry a hand-written copy of the same constructor, destructor, ElementToXml and ElementFromXml bodies, which differ only in the group name. I want one shared definition for these, so that a fix or signature change to the collection path happens once and the three groups cannot drift apart.

Today CElementInfoChoiceCol, CElementInfoSeqCol and CElementInfoAllCol each define the same members by hand. The constructor forwards elementName, namespaceUri and propertyId to the group base. The destructor is defaulted. ElementToXml and ElementFromXml delegate to the group's rule instantiated with Prim and Col. The group name is the only difference, so the duplication is mechanical. The shared header already builds class names by token pasting for the per-content alternatives, so one more macro keyed on Group fits that pattern. Templates don't fit, because these are distinct, already-declared classes with out-of-line member definitions.

The macro lives in the shared header, where Prim and Col may not be in scope, so I'll qualify them as detail::Prim and detail::Col. I probably need to check that the tags really are in detail. CElementInfoAllCol::Validate stays hand-written after the macro, and the macro must not clash with it. The macro has no trailing semicolon, so each use site stands alone. Behaviour should be identical, and existing round-trip tests of collection choice, sequence and all elements should pass unchanged.